Rows in the list view carry their attached data as an untyped value, so every caller has to cast it back to the type it expects, and a wrong guess only shows up as a failure when the program runs. The file list and the tests should read and change each row's data as its real type, while sorting, moving and selection keep behaving exactly as they do now.

Today each list item holds a QStringList of texts and a std::any in Data. The main form gets at a file's TFileData with std::any_cast<TFileData>(&...MutableItem(row).Data) and uses the pointer straight away without a null check. The list view tests do std::any_cast<int>(Item(i).Data). Nothing ties a list to the type it stores, so a mismatch is caught only at run time. I want the payload to be typed. The file list gets a model whose rows hold TFileData and fixed cells, read through Row, Cell and MutableRow and written with SetCell. The generic list the tests use carries a plain int, which the tests read as Item(i).Value, so the casts go away. I am not keeping std::any behind a typed getter, because that would leave the same run-time cast underneath.

Callers in the main form, the tag-from-name and rename dialogs, playlist creation and the repair and editor tests all have to move to the new accessors. Old reads used Texts.value(column), which gives an empty string for a missing column. I still need to check that the new cell accessor behaves the same for every column index callers pass, and for row 0 in CreatePlaylist. The tests should pin down that sorting keeps the selection, the texts and the payload with their own row. They should also pin down that MoveDown carries the payload along with the texts and the selection. The existing sort and move tests do this once they read the typed field.